Error codes are defined separately in several classes. XFileBrowser, XVolumeManager and a file-local constant in XListView each declare their own kFailed or kMissingArgument, so the same failure value has several names. Callers and tests should compare against one shared set of result codes, with the numeric values unchanged.

Right now XFileBrowser::DeleteSelected returns its class constants kMissingArgument when the list is null and kFailed when GetSelectedRows fails or a selected row isn't an XFileRow. XListView::GetSelectedRows returns its own anonymous-namespace kMissingArgument. XVolumeManager keeps its own kOk and kFailed. The values match (0x80000001 and 0x80000002), but each class redeclares them. A caller that checks DeleteSelected against XVolumeManager::kFailed works only by coincidence. I'm moving all of these onto the common XResult header and deleting the per-class copies. XResult::kFailed replaces kFailed, and kMissingArgument becomes XResult::kNullArgument. I am not keeping aliases in each class, because aliases would leave the duplication in place.

DeleteSelected can also pass through the code of whichever helper fails, so that helper should use the same scheme. I'll need to check that. The doc comment on DeleteSelected has to name the new constants. The volume-manager test now expects XResult::kOk and XResult::kFailed. A test should pin down that DeleteSelected returns XResult::kNullArgument when it has no list, and 0 when nothing is selected or the browser is at Root.